The test for giving each selection its own replacement checks the mismatched-count case with an assertion that passes no matter what the call returns. The test should instead confirm that a mismatched number of texts is rejected and leaves the document untouched, so a regression in that rule gets caught.

Right now `each_selection_gets_its_own_replacement` replaces two selections, then asserts EXPECT_FALSE on `doc_replace_selections_each(...) && !f.d.selections.empty()`. If the edit collapses or clears the selections, that conjunction is false regardless of the return value, so it proves nothing. The mismatched call also runs before `doc_undo`, so the final "aa bb cc" check mixes the undo with whatever the bad call did or did not do.

I plan to undo first and assert the text is back to "aa bb cc". Then I set up two selections again with `doc_add_selection` at {0, 2} and {3, 5}, which probably makes an exact count of two, though whether undo keeps the earlier selections still needs a look. After that I call the function with one text, assert the return alone is false, and confirm the text is still unchanged. This keeps the rejection and the no-op behavior as separate checks.